When a script calls stream.start, the reply comes back as soon as Start is pressed. The start-up work for the first idle packets, such as applying a settings file and reading every setting, is still pending at that point. That work can then overwrite the script's first setting change. stream.start should answer only after that start-up work is done.

Today stream.start is registered with AddSync. It checks the state, requires a tool, clicks StartButton, fails if streaming did not begin, and returns StreamState at once. The first decoded packets then still trigger the settings-file apply and the read-back of all settings. A script that changes a setting right after the call can have that change silently undone. The fix is to make the method asynchronous: keep each pending reply in FStarts and answer them from an AnswerStarts(bool Timeout) member. AnswerStarts is tried right away, again after packets decode, and from a polling QTimer every 20 ms until a 10000 ms limit. I count decoded packets myself in FDecoded instead of relying on the main form's PacketsHandled, which can then go.

Waiting on packets alone could hang the script if the stream stalls, which is why the timer exists. It also matters that several start calls queued before completion all get answered. When a new start arrives, FStartWaitMs resets to zero. Whether a timeout should answer with an error or with the state still needs a decision inside AnswerStarts. A test should check that stream.start does not return before the start-up settings are applied and read. It should also check that the reply still arrives within the limit when no packets come.